When a language reference file cannot be written because a folder sits at its path, the error names the file but gives the raw system text as the reason. Users should instead read a plain reason saying that the path is a folder.

Today the test for this case builds a folder at bin/lang/TRV_ORIGINAL.SPK and expects one EVT_ERROR line. That line starts with the bracketed path, and it holds std::strerror(EISDIR) as the reason. So the writer probably just passes errno's text through. That text comes from the C library, so it can differ between platforms and locales. It also reads less clearly than the wording we use elsewhere. The test is tied to that platform string rather than to our own message.

I want the writer to spot the folder case itself and say "it is a folder". Other failures should still give the system's reason. The writing path probably needs a look to see where that reason is formed. The logger now threads a Why string out of LockedRewrite, so the same route may serve here. The test should keep checking that the line starts with the bracketed path and contains "it is a folder". It should also check that the message is shown exactly once and that the list still counts as started.